The BLAS/LAPACK wrapper layer can only form the Hermitian product A·Aᴴ or Aᴴ·A through a general complex matrix multiply. That computes both triangles and ignores the symmetry, costing roughly twice the arithmetic. Callers that only need a Gram matrix, whose upper triangle is enough, should have a wrapper that computes just that triangle, in single and double precision. It should follow the same single-threaded policy, stride checks and row-major layout as the existing wrappers.

Today the wrapper offers `gemm`, which takes an `Op` for each operand and dispatches to a general complex multiply after `ensure_single_threaded()`. A caller forming A·Aᴴ must pass the same matrix twice with opposite ops and gets the full n×n result. The Hermitian rank-k update routines `cblas_zherk` and `cblas_cherk` do exactly this job. They write only one triangle, with real-valued alpha and beta. So I am adding a `gram_upper` template next to `gemm`. It takes an `Op`, the order n, the inner size k, A with its stride, and C with its stride. It always writes the upper triangle in row-major order with alpha 1 and beta 0, so nothing already in C matters.

`Op::Trans` has no meaning for a Gram product, because herk only accepts no-transpose or conjugate-transpose. I reject it with `kivo_common::fatal` rather than quietly treating it as conjugate transpose. `Op::None` maps to `CblasNoTrans` and anything else to `CblasConjTrans`. For n == 0 the function returns right after the thread check, since some BLAS implementations complain about a zero leading dimension. Sizes go through `to_int` the same way they do in `gemm`. I clamp lda to at least 1 because k can be 0, and an lda of 0 would then be invalid. Precision is chosen with `if constexpr` on F. Both instantiations need adding to the explicit list at the bottom, and the declaration probably needs to go in the matching header.

Tests should compare the upper triangle against the `gemm` result for both ops and both precisions, using non-square A and padded strides. They should also check that the diagonal comes out real, that n == 0 and k == 0 work (k == 0 gives zeros), and that `Op::Trans` aborts.